A slot whose update has ended is in a single "updated" state today. Every consumer has to dig into the last result to tell completed, failed and interrupted apart. The slot state should say which outcome it was. The console printer and the state key then need to follow that split.

This file's printer skips the generic state line in `stateChanged` when the state is `Updating` or `Updated`, because the update's start and outcome get lines of their own. `stateKey` maps `Updated` to "updated". The enum is splitting into `Completed`, `Failed` and `Interrupted`, so both places have to handle all three. I want the skip condition to name "an update has ended" once rather than listing three states in every caller, so it goes through a small `updateEnded(state)` predicate. That predicate probably already exists or needs to be added next to the enum. I need to check where it lives.

For the key, I keep "updated" for all three ended states so the machine-readable output doesn't change for whatever reads it. The outcome detail is still carried on its own line. A test should pin two things. First, a failed or interrupted update prints no extra plain state line beyond its outcome line. Second, the state key stays "updated" for every ended state.